Saving DF-e scan results is slow in databases that started empty and grew. Two queries on the xml table look up a row by access key and company. The optimizer picks the company index and reads every row for that company, when the access key alone should find the row. Saving must stay fast as the data grows.

In TVarreduraDFe::Gravar, the UPDATE that marks an existing row with cStat, situacao and datadownload filters on chaveNFe and certificado. So does the SELECT inside the transaction loop that checks whether a key already exists. Both have equality on both columns. When the statistics come from a database that grew from zero, the optimizer probably judges the certificado index the more selective one and scans every row of that company for each item. The access key is nearly unique, so its index should drive the lookup. The cost grows with the company's history, multiplied by the number of items per run.

Rather than rely on plan hints or recomputing statistics, I write the company filter as "certificado + 0 = :pEmpresa". The expression keeps the same meaning for an integer id but cannot use the certificado index. The engine is left with the chaveNFe index and checks the company on the few rows it returns. Recomputing statistics would fix one database but not the next one that starts empty. I add a comment in the loop explaining the trick so nobody "cleans it up". This assumes certificado is numeric. If it were text, +0 would change the comparison, so the column type needs a check. Other queries that filter on certificado should get a look too. A test should confirm both statements still match and update exactly the rows for the right company and key, and should check the query plan uses the chaveNFe index.